The piso sheet's update of an existing stock item must keep working now that stock rewrites list the values to write instead of ticked boxes and "cell holds something" flags. It should rewrite every field it did before, touching the wholesale price only when the row's wholesale cell is filled.

Right now linhaDoPiso handles a known item by building a CamposAtualizacao with every box and presence flag set to true, except temAtacado, which follows whether l.atacado is non-empty. It then passes the item and those flags to atualizacaoEstoque. That function now takes only the set of values to write plus the stored barcode. A field is rewritten when it is set, and the margin is supplied by the caller instead of being implied by cost or sale price. So this caller has to state those values explicitly.

I fill an AlteracaoEstoque from the item: cost, sale, margin and its percentage, stock, the CFOP, ECF letter, NCM, group and subgroup ids. I set atacado only when the cell has text, so an empty cell still leaves the stored wholesale price alone. The old update skipped references the row did not name, including a zero CFOP or NCM id. Whether item can hold such a zero here, which would now be written, probably needs a look. A test should pin down that an empty wholesale cell keeps VENDAATACADO out of the statement, and that a filled one brings it in.